Reading settings back from the in-memory ini file does more work than it needs to on the common paths. ReadMultiString looks up the list's count key in one pass over the section, then walks the same section again for the item and object keys, and it allocates on the heap for every list, even though most stored lists are short. StoredInteger also builds an unescaped copy of every value, even plain numbers. Reading should get cheaper on these paths while giving exactly the same results, including for missing, negative or damaged counts and for hex-style values.

Today ReadMultiString first calls FindValue for kCountKey, trims it and parses it with TryStrToInt, returning false if that fails or the count is negative. Only then does it open SectionLines and walk the section, filling a std::vector of Entry sized to the smaller of count and the line count. So every list read scans its section twice and always allocates. StoredInteger always goes through Unescaped with a std::string buffer before parsing, even when the stored text is nothing but decimal digits.

For the list, I want the count found in the same walk that gathers items and objects. In the loop I add a third branch: when the key is neither an item nor an object key and matches kCountKey by IsWordInAnyCase, I record its value, but only the first time, so the first line of a key still wins as it does for a lookup. I should check that FindValue compares keys the same way, case and trimming included. Otherwise a section that reads today could start failing, or the reverse. Because the count is not known while walking, the entries have to be sized by the line count, room, not by min(count, room). After the walk I parse the count exactly as before and take items as the smaller of room and count, then use only the first items entries. Entries past the count get filled but never read, so the output matches the old code. An invalid count now costs a walk before returning false. That is acceptable, because the result is the same.

To avoid the allocation, I keep a std::array of kShort entries (16) on the stack and a vector that is only sized when room is larger than that. A std::span over whichever one applies lets the rest of the code treat them alike. I could shrink the vector or reserve it instead, but that still allocates for every list. A small fixed array plus a span is simple and needs only the array and span headers. Entry's default member initializers mean the array starts with HasItem and HasObject false and both optionals empty, which the first-occurrence logic relies on. The loop bounds now compare against room, which equals entries.size(). The capacity hint for TStringList uses items rather than the entry count.

For StoredInteger, I add an early return of Default when Stored is empty. Then comes a fast path: if the text is 1 to 9 characters and all of them are ASCII digits, I accumulate it directly. Nine digits cannot overflow int. Any other character sets n to -1, and the function falls through to the existing unescape-and-parse route, so "0x1F", escaped text, signs, spaces and the empty string behave as they did. I still need to check that the old route reads plain digits identically, especially leading zeros.

Edge cases to keep: a count key with no '=' gives an empty optional and fails to parse. A count larger than the lines is clamped by room. A gap in the items stops the list, as before. A section with no lines gives a zero-length span of the array.

Tests should pin down several things. Missing, negative and non-numeric counts still return false. The count key matches regardless of case, and a repeated count key takes the first value. Lists of exactly 16 and of 17 or more items read correctly. A count smaller than the stored items truncates. For StoredInteger, check 9-digit and 10-digit numbers, "0x1F", leading zeros, an escaped value, and an absent value returning Default.